Send times from the server often arrive in the sender's regional form, such as "1/6/2014 8:00:00 PM" or "06.01.14 20:00". Today only year-first dates and a guess at day-first dates are understood. "01/05/2014" is always read as the 1st of May, even for a US user, and 12-hour times, two-digit years and spelled-out months are kept as raw text. The grid also shows every time as "yyyy/MM/dd HH:mm:ss" whatever the user's region. Send times should be read and shown according to the user's locale, so dates sort correctly and look familiar.

Right now `fromWire` keeps text that is already in the stored form. Otherwise it applies one regular expression: one to four digits, a separator, the month, the same separator, then one to four digits. Whichever side has four digits becomes the year. So "21/01/2014" and "01/05/2014" are both read day-first, and nothing in the code can tell a US month-first date from a European day-first one. Anything with AM/PM or a month name fails the pattern, and a two-digit year leaves no side with four digits, so each is stored as it came. `shown` only swaps the two dashes of the stored form for slashes, so every user sees the same year-first layout.

The cause is that a numeric date has no fixed meaning on its own. Only the locale settles it. So `fromWire` and `shown` both need a `QLocale` argument. Parsing should first try the forms that locale itself writes: short and long, with and without seconds, 12- and 24-hour, with or without leading zeros, two- or four-digit years. I don't want to call `QLocale::toDateTime` with just the locale's short and long formats. Those are strict about digit counts and about seconds, so "6.1.2014 8:00:00" under de_DE or "1/6/14 8:00 PM" under en_US would slip through. Building that family of forms is a job of its own, so I'm putting it in a separate `SendTimeForms` unit. It hands back an optional `QDateTime`, and I read it on trimmed text. This file only asks it for a reading and turns the date and time parts into the stored string.

The old regex can't simply stay as a fallback. Its day-first guess would override the locale: "21/01/2014 09:05:07" under en_US must stay as raw text, and "1/6/2014 8:00:00 PM" under de_DE must too. So I'm narrowing the fallback to year-first only, `(\d{4})` then month then day, with the same optional time and fraction. A four-digit year in front can't be confused with anything in any locale. Both paths share one helper that writes "yyyy-MM-dd HH:mm:ss" from the date and time as written, so no time zone can move the parts. `QDate` and `QTime` validity still rejects a 13th month, 31 February and hour 24. In those cases the text comes back unchanged.

For `shown`, `isStoredDate` only vouches for the shape of the text. I'll parse the first ten characters as the date and the part from index 11 on as the time. If either one is invalid, I return the text as it came. Otherwise I format with `locale.dateTimeFormat(QLocale::ShortFormat)`. I build the `QDateTime` in `Qt::UTC` so a daylight-saving gap in local time can't shift or reject a wall-clock value like 02:30 on a spring-forward night.

Every caller of `fromWire` and `shown` now has to pass a locale, probably `QLocale::system()` from the store and grid code, and that still needs checking. `ClientStore::normalisedSendTime` is only a one-argument pass-through, so I'm removing it rather than giving it a locale parameter, along with its declaration. Client tests that compare a shown send time against a literal "2014/01/21 ..." string must instead compare against the system locale's short-format output. The sorting test's "21.01.2014 08:30" row no longer proves anything, because it depends on the locale, and needs a different non-stored input.

The `fromWire` tests should gain a locale column. They should pin down month-first versus day-first for the same digits ("01/05/2014" under en_US and it_IT), 12-hour inputs including nl_NL's "p.m.", two-digit years, the long form with weekday and month name, and dates only. They should also check that a form from the wrong locale is kept as raw text. The year-first, ISO "T", fraction, surrounding-blanks and invalid-part rows should still pass under any locale.